Opening a remote folder that holds a very large number of entries, say around a million, uses far too much memory. Today the refresh keeps every parsed entry, every sort key as its own string alongside a decoded copy of each name, and a decoded copy of every raw listing line, all at once. Only the first few thousand rows are ever shown. The pane should show the same rows, in the same order and with the same names, while memory grows far more slowly with the size of the listing.

Right now BuildRemoteEntries walks the listing with Count and ItemAt. For every entry except "." and "..", it builds a TKeyed record holding the key QString, the decoded name QString, a pointer to the raw bytes and a link flag. It stable-sorts all of those records and then fills RemoteEntries for at most MaxRemoteEntries rows. The optional output is a QStringList of keys, and Refresh uses its size to report entries that are not shown. So two QStrings per entry stay alive, on top of a listing that holds every parsed item. That is the main cost for a huge folder.

My plan is a compact key holder in this header, TRemoteSortKeys. It keeps all key texts in one QString, a uint32_t start offset per key, and an order vector that gets sorted stably through StableSortByRemoteKey, with the same rules as before. Alongside each key I keep a small reference: the entry's index in the listing plus the link flag. I don't keep the name. The items are visited once through ForEachItem, so a listing loaded from shared lines never has to hold all of its entries. After sorting, only the shown rows are read again with ItemAt, using the listing index kept in each row's reference, which its Added number finds. Each row's name then comes from the item's bytes again, so leading blanks and runs of blanks still survive. I'm choosing this over keeping a QStringList of keys, because that would still cost one string object per entry.

I'll keep a QStringList overload for existing callers and tests, converting through ToList. Refresh has to pass a TRemoteSortKeys and read size() from it. The offsets are uint32_t, so the total key text must stay under 4G characters. Tests should pin down that the order and names match the old behaviour, including the "." and ".." skip, names with blanks, stable ties, the row cap, and that size() counts every key, not just the rows shown.